In the template editor's category tree, the only way to put a book or group into the chosen section, or take it out, is to right-click it. Someone using only the keyboard can move the selection through the tree but cannot assign anything, so the dialog can't be finished without a mouse. The menu key (or Shift+F10) should do the same thing for the currently selected item that a right click does. The dialog's What's This help for the tree should mention this.

Right now the tree's context-menu policy is Qt::PreventContextMenu. An event filter sits on the tree's viewport and catches right mouse presses, passing the mouse position to AssignToSectionAt. That function looks up the item with itemAt, returns if there is none, and otherwise calls model_.AssignToSection with the item's kNodeRole data, then refreshes the images. A keyboard request for a context menu never reaches that path. It is a QContextMenuEvent and not a mouse press, so nothing happens.

I will move the body of AssignToSectionAt into a new AssignToSection that takes an item. The mouse path then becomes a thin wrapper around it, and the keyboard path can call it with currentItem(). The null check stays in the shared function, so having no current item is harmless. I also need to install the filter on the tree widget itself, because keyboard context-menu events go to the widget that has focus, not to the viewport. In the filter I will act only when the event's reason is QContextMenuEvent::Keyboard. I won't rely on the event's position to find an item, since the item that matters for a key press is the current one. Mouse-reason context events are left alone here, and right presses keep their current path. The header needs the new declaration, and the WhatsThis text for idCategoryTree should mention the menu key.

A test should pick a group such as the Gospels and make it the current item. It should then send a Keyboard-reason QContextMenuEvent straight to the tree, which works whether or not the dialog is shown. Afterwards the test should check that books 40 through 43 have value 0 and that book 44 still has value 1. That shows the group applied to exactly its own books and not to the book after them.